When an archive is refused before any archiver call (for example because it is locked), its detail view says nothing useful. It lists phantom "skipped" calls and hides the row's reason. The detail should show the row's explanation and state plainly that the archiver was never called.

Today FormatCallDetails takes only the archive, its status and the list of calls. It prints the archive and status lines, then one block per call. The row's Detail text, such as "已锁定", never reaches the detail view. The runner is changing so that a refused archive keeps no calls at all instead of a list of Skipped ones. With the current formatter, that archive's detail would be just two header lines with no explanation.

I am adding a detail parameter. When it is non-empty, the formatter prints a "说明：" line after the status. When the call list is empty, it prints "没有调用压缩程序。". I am adding a parameter rather than having the formatter look up the result itself, so it stays a pure string function that is easy to test. Callers have to change. The header declaration and its comment need updating, ResultsWindow::DetailText must pass result.Detail, and the existing test must pass an empty detail. That test's expected output should stay the same. A new case should pin down the refused shape exactly, with a detail line and no calls.